The file dialog pre-selects the first file whenever its list is read. Load, Delete or Transfer can then act on a file the operator never touched. A delete also goes ahead without asking first. When the unit fails to answer, the status line can still claim success, or can hide that the list could not be read. The dialog should target only a file the operator touched, confirm a delete by the file's name, and report failures honestly.

Today RefreshList clears the QListWidget, reads the unit's list with a few retries, and fills the rows. It then calls Select(0) under an m_quiet guard so that currentRowChanged does not look like an operator choice, and OnInitDialog copies the selected name into the edit field. As a result, row 0 is always the target. On a touch screen, currentRowChanged also fires once for every row a finger slides across. I'm switching the list to the shared CTouchList, which reports a pick through its picked callback only when the finger lifts or an arrow key moves to an entry. With that, m_quiet and OnUserSelection go away in favour of OnPicked. RefreshList will leave no row current, clear the selection and empty the name field. It will also return whether the read succeeded, because a failed read empties the table and every later status message has to take that into account.

For the reporting, I'm adding SetOutcome. It puts a failure first, and a success message never hides an unread list. The helpers in the source file cover "has not been" and the case of a rename that deleted but did not save again. kMsgDeleteFormat asks the delete question with the file's name filled in. The effects and GPI dialogs move to CTouchList the same way. Tests should check that no file is selected after a refresh and that Load and Delete do nothing until the operator picks one. They should also check that a slide across the list picks only the row the finger lifts from, and that a failed list read still shows in the status after a successful operation.